The transfer queue phone test carries its own copy of the polling helper and lazily builds a QApplication inside its fixture's SetUp. Other tests probably have the same boilerplate. The test should instead use the project's shared test support for creating the application and waiting on conditions. That way the setup behaves the same everywhere, and there is one place to maintain it.

Right now the file defines a local waitUntil. It polls a condition against a 20000 ms QDeadlineTimer, pumping QApplication::processEvents and sleeping 1 ms between checks. It also defines a TransferQueuePhoneTest fixture that subclasses PhoneTest only so it can create a QApplication from static argc/argv if qApp is null. That forces extra includes (QDeadlineTimer, QThread) and ties application creation to the first test's SetUp. The duplication is the problem. Each phone test that needs a QApplication and a wait loop reinvents them, and their timeouts and lifetimes can drift apart.

I'll register a gtest global environment, test::ApplicationEnvironment<QApplication>, through AddGlobalTestEnvironment from support/test_support.h. That way the application exists before any test runs, and the fixture collapses to an alias of PhoneTest. A fixture base class would also work, but a global environment is the natural gtest home for one process-wide object. I'll pull in test::waitUntil with a using-declaration so the test bodies stay unchanged. I still need to confirm that the shared waitUntil takes a std::function<bool()>-compatible callable, and check whether its timeout and sleep behaviour match the old ones. If they don't, slow CI runs could start failing. The QStackedWidget include seems unused and can go. The existing tests should still pass unmodified.